Editor windows decide whether Accept may write by asking the entry guard whether the last checked entry was refused. That window-wide flag records one past check rather than what the boxes hold now. Accept should write nothing exactly when some watched entry is invalid.

Right now EntryGuard keeps a single refused_ flag. Refuse sets it, and eventFilter clears it whenever any watched box passes IsValid. EntryRefused() exposes it as the editors' "cancelled" state. That is one bit standing for a fact about each box, and it only changes when a check runs. Leaving for the cancel button, leaving while a refocus is pending, and leaving from a hidden box all skip the check. So the flag can say "refused" after the text has been fixed, or "fine" while some box still holds a bad entry.

Keeping the flag and patching every skip path would only spread the problem further. The guard can already answer the real question per box through IsValid and AcceptedValue. So I drop refused_ and EntryRefused() completely. Refuse then only beeps and queues the refocus, and eventFilter only calls Refuse and emits Left. Each editor that calls EntryRefused() needs a look. Its Accept should check its watched boxes directly, probably through AcceptedValue, and return early on any invalid one. The header comment should describe that behaviour.

Tests should cover three cases. Accept with one invalid box writes nothing. Accept after that box is corrected writes normally. Cancel still works while an entry is refused.